The application has no settings window of its own. A user with no connection configured gets no help finding where to set one up on first launch, and nothing else in the app can bring settings up either. The app should have a reachable settings window, and on a first run without a connection it should open that window on the connections section with a short explanation. When the app runs headless, no window should appear.

Today OrvaneApplication owns several windows: the dial window, the call points window, the Bonjour window and the status panel. It creates them, deletes them in the destructor, and runs its launch steps through runGuarded, so one step that fails does not stop the others. Settings have no place in this. I plan to add a public slot, showPreferencesWindow, so menus and other callers can connect to it. A private accessor will create the PreferencesPanelController lazily and keep it in m_preferencesWindow. A new step, openPreferencesAtFirstRun, will run during applicationDidFinishLaunching, guarded like its neighbours and placed before the dial window is shown. Building the window lazily means headless runs and users who never open settings pay nothing for it. I am also adding members for a PolkitAuthority and a UriSchemeHandlerRegistry. The settings pane probably needs them, one for authorizing connection changes and one for link handling, but how they are wired up still needs a look.

The destructor deletes the settings window outright. Any settings in a window that is still open are therefore not stored, and I will say so in a comment so nobody assumes they are saved. Tests should check several things: that on first run the window opens on Connections only when no connection is configured, that headless mode shows nothing, that repeated calls to showPreferencesWindow reuse one window, and that a failure in the first-run step does not block the dial window or the update tasks.